The five-term normal CDF approximation exists twice: once in this file and once as an inline copy in the increment code that uses FastExp. The two can drift and give slightly different probabilities. I want one shared definition that every caller uses.

Today this file defines NormalDistribution with std::exp and a file-local kSqrtTwoPi, and NormalIntervalProbability calls it. The increment code keeps its own always-inline NormalCdf with the same coefficients but FastExp. It exists only so the instar windows' tails inline. So PrepareGaussian's lower tail and InstarWindowProbability can differ slightly from NormalIntervalProbability on the same z.

I want one definition that the compiler can still inline in the hot instar path. That probably means a header-visible inline function, not a copy kept in sync by hand. I drop the body and kSqrtTwoPi here, and point PrepareGaussian and InstarWindowProbability at NormalDistribution. NormalIntervalProbability keeps calling it unchanged. I still need to check where the shared definition lives, which exp it uses, and that kPi still has users. A test should pin NormalDistribution at z = 0 and at both signs near ±5, the cutoffs the callers use. It should also check that the instar window and NormalIntervalProbability agree.